The sub-account pickers can only list the sub-accounts of a single account. The ledgers, both when choosing a sub-account and when setting a range, need a picker that lists every account's sub-accounts. It should open at the account asked for (or the nearest account after it), show the account code next to each sub-account, let the user jump by typing an account code followed by a sub-account code, and return the account along with the choice. Voucher entry's existing one-account picker must behave exactly as it does now.

Today Thojo_SEL filters work.hojokamoku by a single kamoku_CD and orders by hojo_CD. Each row's key is the bare hojo_CD, and picked.accountCode is copied from the argument. Across all accounts that breaks. hojo_CD values repeat between accounts (001 under 11120, 21100 and 52100), so keys collide. Both the start position and Thojo_SEL2's digit jump would land on the wrong account, and the returned account would be whatever was passed in.

I'll add a scope enum with Account and AllAccounts values and pass it through both constructors. When unlimited, the query drops the WHERE clause and orders by kamoku_CD, hojo_CD. The row key becomes account code plus hojo_CD. setRows then receives accountCode + startCode, so the cursor goes to the requested sub-account, or to the account's first one when startCode is empty. Because of the nearest-key behaviour, an account with no sub-accounts, such as 21000, falls through to the next account's first row. Typing 21100002 then jumps to 21100/005, which is the nearest at or after it. The account code gets its own leading column. picked.accountCode is read from the row in both modes, which makes no difference in the limited case. I prefer extending the existing class over writing a separate picker, because the jump and start logic already work on keys.

The tests cover the unlimited case for an explicit start, an empty start, a start on an account without sub-accounts, and typed full and partial codes. For the typed cases they check that the first column shows the chosen account, and for each that the returned account and code are right. They also check that the limited picker still shows two columns and one account's rows. The dialog wrapper PickSubAccount needs to accept the scope, and it gets its own test.